Which camera is open is only shown as a passing status-bar message ("Fake-Fake opened"). It should stay visible in the status bar, so people can always see which camera they are working with. The test for the application should expect this lasting indication.

Today the test reads `statusBar()->currentMessage()` and expects "Fake-Fake opened". A transient message like that is replaced by any later status message, or expires, so it cannot be relied on to tell the user which camera is open. I want a permanent label in the status bar, found by the object name `l_camerastatus`. Passing messages can then still appear beside it. The label's text becomes just "Fake opened". The shared test helper `statusText` should read the same label, so the other window tests keep checking the open camera through one place.

The application test should first verify the label exists, then compare its text. Checking only the text could crash on a null pointer if the label is missing. The check still happens right after construction, before resizing and showing, with no pending answers and no messages.